The save dialog's choice of folder is tested twice. A standalone test checks that the dialog opens where the last export went while that folder exists, and otherwise in the file browser's folder. The test of proposed file names covers nearly the same ground. The fallback case should be covered in one place, alongside the file-name checks, so the test suite stays lean without losing coverage.

Today saveDialogFolder sets the ExportDir setting to empty, then to an existing folder, then to a missing one. For each it runs an export with "/browser" as the browser folder and compares the dialog folders to "/browser", the folder, and "/browser". The test of proposed names, saveDialogProposesNoImportedFile, already exports into an "out" folder and checks that the next dialog opens there. It lacks only the case where that folder has gone. I am folding that case into the name test and deleting saveDialogFolder, rather than keeping two tests with overlapping setups.

In the name test I remove "out" recursively, verifying that the removal succeeds, and run one more export with dir as the browser folder. The dialog should then open in the browser's folder, shown as "./", and propose lakeside-3.gpx. Its comment also needs the "else in the file browser's" wording.